Listbox and CompactListView each define their own copy of the column alignment codes (default, left, centre, right, decimal). The two enums can drift apart, and callers have to qualify the codes with one class or the other. The codes, and what each one means, should be defined in a single place that both classes and their callers share.

Right now Listbox has an anonymous enum in its class body holding AlignDefault through AlignDecimal, numbered 0 to 4. CompactListView repeats the same five values as its Alignment enum. The header comment on each class describes the codes separately: decimal is drawn right-aligned, and any other code is treated as the default. The Qt side passes Listbox's integer code straight through to setColumnAlignment. So the two enums only agree because they happen to have the same numbers. I will move the codes into one shared header, ColumnAlignment.h in namespace Ovelund, include it from both headers, and delete both class-level enums. That is better than having Listbox alias CompactListView's enum, because the framework-level Listbox should not depend on a Qt widget class for a constant.

A few places need updating. HorizontalAlignment in the view's source uses the names without qualification. The alignments_ resize still defaults to AlignDefault, which now resolves to the shared name. The benchmark's calls become Ovelund::AlignRight. Both header comments should point to ColumnAlignment.h instead of repeating the list. Any other code that uses Listbox::AlignX or CompactListView::AlignX still needs a look. A test should check that each code maps to the same Qt alignment as before, that decimal is still drawn right-aligned, and that an unknown code still falls back to left.